The settings reader only understands its own fixed string and number keys and quietly drops any other line. The lister needs new site options, for example rewriting only the pages that changed (ChangedOnly = Yes). These must be set in the same ini file. Other parts of the program need a way to receive the keys the reader does not know, while unknown keys that nobody handles are still ignored as today.

Today ParseLine removes the comment markers from the line, splits it at the equals sign, upper-cases and trims the key, trims the value, and returns early if the value is empty. ApplySetting then goes through kStringKeys and kNumberKeys and does nothing when no entry matches. So a key like ChangedOnly goes nowhere. I could add such keys to the tables here, but then the config code would have to know about the lister's site features. A single callback keeps the reader generic. The lister can register its handler at startup, probably from RegisterSiteSettings, before SetPublicVar reads TOV2HTM.INI.

The handler is only called when neither table matched, so the built-in keys keep priority. Empty values still never reach it. I also pass the raw line, saved before the comments are cut, because some handler may need the text the trimmed value loses. The declaration and its contract go into the header. The handler is a plain function pointer, null by default, so programs that never set it behave as before. A test should check that ChangedOnly from the ini takes effect: a second run writes nothing, and after one snippet changes only its pages are rewritten.